The fuzz harness sources do not follow the project's line-width formatting. Several statements run past the column limit, and some comment and macro-continuation alignment is uneven. The code should be reformatted to the standard style so that it stays consistent and readable, with no change in behaviour.

In the frame-walking loop of Expected, the little-endian assembly of the 32-bit length from bytes p[10] through p[13] starts on the declaration line and runs past the column limit, so the continuation lines sit at an awkward alignment. I want to break after the '=' and lay the four shifted casts out on two evenly indented lines. The expression itself stays as it is: the same bytes, shifts and casts in the same order, so the check against kFrameMaxPayload and the closedByInput handling are unaffected.

The other harness files get the same treatment: long calls and conditions wrapped, one-line Lower bodies expanded, trailing comments realigned, and the FUZZ_CHECK backslash column tidied. I'd rather run the formatter over all of them at once than hand-edit only this spot, so the style stays uniform. Since nothing semantic changes, no new test is needed. The existing fuzz targets should still build, and they should give identical results on the current corpus.